The inspector misses a common way a backend hangs a host's exit: a DllMain that, at detach, waits for a worker thread to stop. After the inspection frees the library with FreeLibrary, the worker is still alive and answers, so the backend looks clean. Yet every real host, which keeps the backend loaded to process end, hangs on exit. The inspection should keep an accepted backend loaded the way a host does, so this hang is reported.

Right now InspectInThisProcess always wraps FreeLibrary in the releasing-call markers, whether or not the backend accepted BT_Init. InspectBackend then reports any hang at end as "was released, and then …". A DllMain that signals its worker and waits for it works fine under FreeLibrary, because the worker thread still exists. At a real process end the worker is already gone, so the wait never returns. I want to free the module only when accepted is nonzero, matching what the library does with a refused backend. A kept backend stays loaded until the process ends. I could instead try to simulate process end around FreeLibrary, but that does not reproduce the loader's actual state, so keeping the backend loaded is the honest choice.

The failure text has to follow the same split. When initResult is present and zero, it should read "was kept, and then …"; otherwise it stays "was released". That means the expectation for the existing HangsAtProcessEnd row changes too. I'll add a fake backend built with the join-at-detach defect, plus a corpus row. The row should pin down a process-end FAIL, the loader-lock message, and the "was kept" failure text.